Long names in the main window's selection trees (address books, notes and so on) are still cut short. Each tree's single column should always be exactly as wide as its widest visible item, so long text scrolls sideways instead. This must hold when the page first appears, and after items are expanded, collapsed or renamed, or the font changes.

Today `createTreePage` builds a plain `QTreeWidget`, turns off eliding, sets the header to `QHeaderView::ResizeToContents` and turns off `setStretchLastSection`. That leaves the column width to the header's own resize logic. That logic probably runs lazily, so in the page's first picture, before any event runs, the column can still be too narrow. It also does not clearly follow collapse, in-place text edits or a font change. Adding more header settings here would not close those gaps. So I want a small `QTreeWidget` subclass, `FittingTreeWidget`, that sizes its one column itself and reacts to its own changes in one place. Every page built by `createTreePage` then gets the fix without extra wiring.

The width has to count only items actually shown, including their indentation. It must shrink back when a branch collapses, and it should be as wide as needed but no wider. The new class needs its own header and source files, and the build setup probably needs them listed. A test should pin down all of this: the first show of a page with no event in between, expanding to a longer child plus indentation, and a horizontal scroll bar once the tree is narrowed. It should also check that collapsing returns the exact earlier width, and that a changed text and a bold font both widen the column.